Rendering scenes with many models spends too much CPU time on per-draw bookkeeping in the GL 3D scene path. Each time the world or camera transform changes, the renderer computes a full 3x3 inverse on the CPU and uploads a second matrix uniform next to the world-view matrix. With many small models this work happens every draw and adds up. The transform update should do only what lighting actually needs: one world-view upload per change and no CPU inversion. Lit surfaces must still shade as they do now for rotated and scaled models.

Today `flushState` handles a dirty `kTransforms` by composing `toCamera_` with `world_` and converting the result with `toGl`. It then calls the file-local `normalMatrix`, which inverts the linear part with `math3d::inverse` and writes its transpose column-major into nine floats. It uploads both through `glUniformMatrix4fv` and `glUniformMatrix3fv` and adds two to `glCalls_`. The `Program` struct keeps a `normalMatrix` location, looked up as `uNormalMatrix` in `buildProgram`. Models change their world transform on every draw, so this inversion and the extra uniform call happen once per model.

I want to stop sending the normal matrix at all, not make the inverse cheaper or cache it. Caching does not help, because the transform really does change from one model to the next. A faster inverse still leaves a second GL call per model. The world-view matrix already reaches the shader, and its linear part is what the normal transform comes from. So the shader can derive normals itself. Probably it will use the upper 3x3 of `uWorldView` and then renormalise. That is cheap per vertex, and the driver no longer pays a uniform upload per model. This fits the other per-draw savings going in alongside: kept materials in the world renderer and a centre/half-extent frustum test in place of eight transformed corners.

The shader side still needs a look before I drop the uniform. Every vertex program built from a `SceneProgramKey` must stop reading `uNormalMatrix`. Otherwise the uniform is left at its default and lighting breaks silently. The case to watch is non-uniform scale. Plain renormalisation of the world-view's linear part tilts normals wrongly there, where the inverse transpose did not. So the shader has to correct for per-axis scale, for example by dividing each axis by its squared length, or I have to accept the limit knowingly. Sheared transforms are rarer but worth checking as well.

Once this is in, `normalMatrix`, the `Program::normalMatrix` field and its lookup all go. A transform flush then adds one to `glCalls_` instead of two. A test should pin that count. It should also render a lit model under rotation, uniform scale and non-uniform scale, and compare its shading to the previous output.